Every scene that draws small lettering at an enlarged scale spells out the same long list of thin-outline, inline, bevel and gloss widths in its own banner-style initializer. The copies can drift apart, and the settings that matter are hard to see among them. The shared "fine lettering at scale o" look should live in one place. Each scene should state only what it does differently, and the rendered output should stay the same.

In Lettering, the call to PaintBannerLetters builds a BannerStyle inline with designated initializers. It sets the shadow spread and offset to o, ShadowDy and ShadowBlur to 2*o, opacity 0.35, no glow, the word's outline, a white inline, and a run of widths: OutlineWidth 2*o, InlineWidth o, InnerWidth o/2+1, Bevel o, BevelDepth 2*o, GlossInset o. The banner drawing elsewhere repeats the ShadowDy/ShadowBlur values and that whole width run verbatim with its own o. Only the shadow spread, offset, opacity, glow, outline and inline settings actually differ between the two.

I'll give BannerStyle a static factory, Fine(int o), that returns those shared scaled fields. Each caller starts from it and overrides what is specific to it. Here that means ShadowSpread and ShadowDx = o, ShadowOpacity 0.35, GlowRadius 0, GlowStrength 0, Outline and Inline. Designated initializers can't start from a preset, so a mutable local is simplest. It is worth checking that every field the old initializer left out still defaults as before, since Fine also leaves them at their defaults. A test should render a word before and after the refactor and compare the pixels.